Downloads that arrive in small blocks (at most 1,024 bytes each) are written to the target file one block at a time. Every block costs its own write call, and every block sends the dialog its own progress report. The file should be written in larger batches instead. The rules that hold today must still hold. Progress must never count a byte that is not yet in the file. Completion must mean every byte is written. A failed write must always be reported. A paused job, or one waiting on a slow network, must not keep received bytes in memory.

Today the base class has a single way to write. WriteToTarget writes the whole span to the open file descriptor and retries short writes. It returns false when no file is open or when the system refuses the write. The internet processor reads blocks of at most kBlockSize bytes, with a Checkpoint before each. It passes each block to WriteToTarget, then calls ReportProgress with that block's size. CloseTarget only closes the descriptor, and Checkpoint is const because it only checks the stop request and waits on the run event.

The cost comes from the read size. The request hands out at most 1,024 bytes per read, so a large file becomes a very long run of tiny write calls. Each one also produces a progress report, and each report becomes a queued record for the dialog's thread. Making the reads bigger is not the fix, because the block size belongs to the source. Wrapping the descriptor in a buffered stream is no better: it would hide when a byte actually reaches the file, and the progress contract depends on knowing exactly that.

My plan is to hold the blocks in the base class. WriteBlock appends the bytes to m_heldBytes and records each block's size in m_heldBlocks. FlushTarget writes the held bytes in one go. Only when that succeeds does it report each block's progress, in order, so the listener still sees one report per block and never sees one early. If the batch write fails, the held blocks are cleared and not counted, and errno is kept intact across the clearing so the caller can report the reason. The write limit is set per processor with SetWriteBuffer. Zero keeps today's behaviour of writing each block at once. ReportWriteFailure and ErrnoText move from the internet processor into the base class so every processor reports the same message.

Order and edge cases need care. A block at least as large as the buffer goes straight through WriteToTarget. WriteToTarget now flushes whatever is held first, so bytes still land in order. A block that would overflow the held batch triggers a flush first. WriteToTarget and WriteBlock set errno to EBADF when no file is open. Checkpoint flushes only when the run event is not set, so a paused job shows its data in the file and in the count. A failed flush there is reported and ends the job, which means Checkpoint can no longer be const. Download flushes whenever a read drains what QueryDataAvailable announced, so bytes never sit waiting on a slow network. On a short read or an incomplete download, the received blocks are flushed before the error is reported, so the events arrive in the order things happened. Start resets both held vectors.

Other code must follow. ReportCompleted and CloseTarget have to flush before they act, and the end of the worker must flush for a job that ended another way. I still need to check each path that ends a job so that no held byte is dropped silently. The internet processor sets kWriteBufferSize (64 KiB) in its constructor. On the dialog side, progress records for the same job are merged and handed over at most every kProgressDelay, while other events are handed over at once, after the progress queued before them.

Tests should pin down several things. Progress totals must equal the bytes on disk at every report. Completion must never follow a failed batch. A failed write, simulated with a full disk or a closed descriptor, must yield "Cannot write to file" and not count the lost blocks. Pausing mid-download must leave the received bytes in the file. A buffer size of zero must keep writing each block at once. Mixed small and large blocks must come out in the right order.